Restoring a GPT disk's partition table onto another disk only works when the target is at least as large as the source. Today the restored table still describes the source disk: its backup header and entries go to the source's end, so a larger target gets a table whose backup is not at its own end, and a smaller target is refused even when every partition would fit. Restoring a Windows-style GPT disk onto a bigger or smaller drive should give a valid table for that drive. Tables made for 512-byte sectors, MBR included, must still be refused on 4096-byte disks, with a clear reason.

Today `planTableRegions` turns a captured GPT record into five regions: the protective MBR at 0, the primary header at 512, the primary entries at 1024, and the backup entries and backup header at the offsets they had on the source. The fit check follows from that. The disk must reach past the backup header's end, and one byte short fails with an error that names "backup GPT header" and "smaller". So a disk twice the size gets a backup pair in its middle, which sgdisk and firmware treat as damage. A smaller disk is refused outright, because the backup sits wherever the source's end happened to be.

Copying the source's backup pair to the target's end would not help, since the backup header records its own LBA and the primary's, and the primary header records the last usable LBA. Those fields are all about the source. The honest fix is to plan only the three primary regions and leave the backup pair out. I expect the backup is then rebuilt at the target's end once the table is written, but that step lives in the restore code and I still need to check it there. The unit tests should say the result is exactly three regions, at 0, 512 and 1024, and that the header and entries bytes are carried over unchanged.

With the backup offsets no longer in play, fit has to be judged from the partitions themselves. That means actually reading the header. It must start with "EFI PART", and a header filled with 'H' should now be refused with an error naming that signature. The entry count sits at offset 80 and the entry size at 84, and each entry has a type GUID in its first 16 bytes, a first LBA at 32 and a last LBA at 40. An entry with a zero type is unused. For every used entry, the disk must hold its last block, then the backup entries (here 128×128 bytes, which is 32 blocks of 512), then one header block. For the test table, whose only partition is the second one and ends at block 4095, the smallest fitting disk is (4096 + 32 + 1) × 512 bytes. One sector less must be refused with an error naming "partition 2" and "smaller".

Callers need to tell the user why a table was refused, not just that it failed. So the planner grows an optional out-parameter giving the kind of refusal: no table, does not fit, or block size differs. The tests check `doesNotFit` and `blockSizeDiffers`. The restore side probably passes that reason on to its new refusal report.

The MBR case has the same sector-size problem, and today nothing catches it. MBR entries count 512-byte sectors, so on a 4 KiB disk every partition would start eight times further in. Planning an MBR record with a block size of 4096 should fail and mention "4096", just as GPT already does.

The existing edge cases still have to hold once they move onto primary fields, because the backup fields no longer matter. The negative-offset case stays on `entries_offset`. The overflow case moves to `entries_offset = INT64_MAX - 10`, and the "empty" case now clears the primary entries. The fixture has to build a real header and real entries rather than filler bytes. That calls for a small little-endian writer, and the fixed disk size becomes 64 MiB instead of one derived from the backup header's offset.